The stock-shortage notice should show no label between the ideographic space and the colon. Today the configured goods term appears there, and the notice should read "日期：<date>　：<code>  库存数量不足！" followed by the day's stock. The test for the two-box shortage warning should pin down that exact text.

Right now the shortage text builder takes the App and puts app.GoodsTerm between the ideographic space and the colon. The test in stockShortageToldInTwoBoxes mirrors this loosely. It checks only a prefix built with set.app().GoodsTerm and a suffix of "当天库存量：0", so anything in the middle passes. Once StockShortageText stops taking the App and leaves that place empty, the prefix check would fail. It also never checked the whole message.

I'll replace the two loose checks with one QCOMPARE against the full expected string: "日期：%1　：G1  库存数量不足！", two newlines, then "当天库存量：0", with the current date filled in through DateText. That fixes the empty label, the double space before 库存数量不足, the blank line, and the zero stock count in one place. The later checks stay as they are: the refusal text and the empty title on the notice box. Any other caller of StockShortageText still needs a look, because the App argument goes away.